When a condition on a foreign-table column is described, the column's name is copied into a temporary string first and only then moved into the condition. Each described condition costs an extra string copy. The name should be built straight into the condition from the cached catalog name, with no intermediate copy.

Today Qual's constructor takes the field and operator names as std::string by value and moves them into its members. Only the operand is a forwarding template. So operator_qual first has to copy column_name's result into a local `field` and move it in. I want column_name to return a const reference to the catalog cache's name, and its missing-attribute path to call the raise_missing_attribute helper. Then the caller can pass that reference directly. For that to avoid a copy, Qual must accept any type a string can be built from and forward it into `field` and `operator_name`.

I make Field and Operator template parameters next to Operand. I extend the enable_if so the constructor only takes part in overload resolution when std::string is constructible from each of them. That keeps brace-list construction of three to five values working, and keeps emplace_back from picking it up for unrelated arguments. The reference from column_name has to be read before the next server call, because that call may empty the cache. Building it straight into the member inside emplace_back meets that requirement. Tests should check that a Qual built from a const string, a string literal and an rvalue string each gets the right field, operator and value, and that emplace_back with a Param still compiles.